The main window class is too big to work with. Its header declares several dozen controls, menu items and timers, and it also carries many small one-line handlers. Some of these only forward to the banner subsystem, such as decoding text and opening the banner link. Others only set a tooltip on mouse-over. Control layout and per-subsystem state and behaviour are all in one place. I want the window's controls declared separately from its behaviour, and the trivial wrappers gone. Everything must behave as it does now, and every control must keep its current name.

Right now Fenetre holds everything. It declares the WindowProps form, every Label, Frame, Picture, Line, Scrollbar, Button, TextField, MenuItem and Timer, and the optional-label arrays Aff_Jour, Aff_Mois and Aff_Niveau. It also has the private designControls and designMenus that lay them out. Alongside all that sit the form-level state (journal and the rest), the ChartHost and MeterHost private bases, and the handlers. Eight of the handlers exist only to set a tooltip: Aff_Resultat_MouseMove, Bout_Auj_MouseMove, Bout_Ok_MouseMove and the others. Each picks a hint text in settings.Langue, and two of them also depend on settings.Unite. Decode only calls webBanner.decode. Ouvre_URL only calls webBanner.openLink(settings.Langue), and its one caller is Image_FTP_Click.

My plan is to move the control declarations and the design routines into a class of their own, WindowControls in window/window_controls.h, and have Fenetre inherit from it publicly. I could instead hold the controls as a member object, but then every access like Aff_Pas_Branche.caption or Image_FTP.pointer would have to become controls.Aff_Pas_Branche everywhere, including free functions such as showBanner(Fenetre& w, ...). Public inheritance keeps each name reachable exactly as before, through this and through a Fenetre reference, so all the code that uses the controls stays as it is. I list WindowControls first among the bases. Bases are built in declaration order and before members, so the controls exist before the hosts and before state like journal is initialised.

The arrays need std::array and std::optional, so <array> and <optional> stay in this header. <memory> and <variant> look unused once the controls move out, and I drop them. I still need to check that nothing else in this header depended on them coming in this way.

The wrappers are next. I inline Ouvre_URL into Image_FTP_Click as webBanner.openLink(settings.Langue), with a comment that keeps the old name so it can still be searched for. The guard stays unchanged: the pointer must be MousePointer::Custom, and URL_A_Ouvrir is set from trimBlanks(URL_Site) before the link opens. Decode goes away, and I need to check that no caller or registry entry still refers to Fenetre::Decode. The tooltip handlers leave Fenetre too. buildRegistry may map control names to these member functions, so I have to check it and remove or redirect those entries. The hints themselves must still be set somewhere. Each one is set when the mouse moves over its control so that it follows the current language and unit, and the code that sets them needs to keep settings.Langue and settings.Unite in reach at that moment. I'll confirm where that code ends up before I finish.

There are a few edge cases. Aff_Jour, Aff_Mois and Aff_Niveau are sized one larger than their ranges (1..7, 1..12, 1..5), and element 0 of Ligne is the hidden template. These layouts must come across exactly, because other code indexes them from 1. The timers are members too. Moving them changes not only where they are declared but also when they are built relative to Platform, since a base is built before the platform member; the design code probably needs the platform or the form, and I should check what it gets passed.

For tests, the main check is that the project builds and behaves the same. Image_FTP_Click should open the link only when the pointer is Custom, and should pass the current language. Timer_Ping_Timer should still read Aff_Pas_Branche.caption. Hovering over the result label and the entry fields should show hints in the active language, and the unit-dependent hints should change when the unit changes. A test should also cover Aff_Jour[1..7] and the other indexed controls still resolving after construction.